The report's distinct-mixes section is tied to whichever study the source hands over for counting result lines. A source cannot supply result lines backed by a study without also getting the mixes listing. Report sources should say separately whether there are mixes to list. When they do, the mixes should follow the result lines, with the pages before them laid out exactly as now.

Right now the `ReportPages` constructor takes `resultStudy()` once, as `lines`, and uses it for two jobs. If it ran and `results_ > 0`, it becomes `study_`, fills `mixes_`, and, when `mixesComplete()` is false, writes the "The study has %1 distinct mixes; these are the %2 of the lowest orders." note. The same pointer also decides `byParts`, when `lineCount()` equals `results_`. The mixes section is therefore a side effect of offering the study for line counting, which is the wrong thing to hang it on. I'll ask the source for the mixes study on its own and drive `study_`, `mixes_` and the note from that. `lines` stays in charge of `byParts` only. Reusing `resultStudy()` behind a flag would still couple the two, so a separate accessor is cleaner.

The source interface needs the new pure accessor. `ReportSnapshot` has to copy it along with the rest of its fields. The main window's adapter can return the same result it already gives for lines, so the app probably behaves as before. The test fake gets a settable pointer. A null mixes study simply skips the block.

The test should build one study and render it twice, once without mixes and once with them. It should check that every page before the last keeps its begin and end. The first page should end the same or the page count should grow. The heading should sit right after the last row of the final result line. The rows should match each mix formatted with receiver, text, order and separation in KHz. The note should appear when the mix limit is 1. While here I'll sort the includes and drop the stray blank lines at the end of the file.